Cancelling a print from its cancel window is not reported as a cancel. If the user cancels while the printer is being opened, or while the finished document is being handed over, the print dialog falls through to its other error handling instead of saying the print was cancelled. Printing from the preview ignores how the handover ends, so the outcome the user is told about can be wrong. Also, while a print or preview runs, the dialog's buttons, Esc and close box still respond. That can start a second print inside the first or close the dialog underneath it. The dialog should ignore them until the run finishes, and cancels should be reported as cancels.

In CPrintModeDialog::RunReport, the "cancelled" information message appears only when previewStatus or printerStatus carries kStatusCancelled. Otherwise the code goes on to compare the last error code with kErrorReportMissing and the other cases. In PrintReport, a failed OpenPrinter only clears ok. In RunReport, ClosePrinter's failure only clears result. Neither looks at why the call failed. A cancel pressed in the print's cancel window probably surfaces as kErrorPrintCancelled from those calls rather than as a status bit, so the user gets the wrong message, or none.

The preview path in ReportEventProc has the same gap. It calls rif.ClosePrinter(printer, printed) and drops the return value, so printed stays non-zero even when the handover failed. On the branch where the page block is not entered, which probably means the printer did not open, cancelled is never derived from the error code. I want both paths to read the last error after the call that failed. I'll add a small LastErrorIs helper in the anonymous namespace that wraps GetLastErrorCode. In RunReport I'll keep a print_cancelled_ member, reset at the start of each run. It is set from PrintReport when OpenPrinter fails with the cancel code, and from the close step when the document was being delivered and ClosePrinter fails with it. The final message check then ORs print_cancelled_ with the status bits.

The second problem is re-entrancy. The wait cursor and the print's own waits deliver the dialog window's events, so OnCommand can run while RunReport is still on the stack. A second RunReport would reset preview_already_open_ and the new flag, and would touch the shared rif state mid-print. Ending the dialog would leave RunReport running against a dead dialog. I could disable the buttons, but Esc and the close box also arrive through OnCommand. A single running_ flag checked at the top of OnCommand covers every command. RunReport also returns 0 early when it is already running, which guards any other entry point. The flag is set by a small RAII struct so every return path clears it, including any early exit I add later. It is non-copyable so it can't be duplicated by accident.

Some edge cases matter. I only treat a ClosePrinter failure as a cancel when result was non-zero before the call. If nothing was delivered, the earlier error decides the message. In ReportEventProc I reset printed to 0 only when it was non-zero, so a run that printed nothing keeps its prior meaning. A cancel during OpenPrinter must not be confused with printer_dialog_cancelled_. That branch still suppresses messages first, and I leave it as it is.

The header needs the two new members, print_cancelled_ and running_, both defaulting to false. It is worth checking that kErrorPrintCancelled is defined where this file can see it, and that nothing else calls RunReport in a way that expects it to nest.

Tests should pin these down with a fake ReportInterface. An OpenPrinter failure with the cancel code should show the cancelled text and not the missing-report warning. A ClosePrinter failure with that code after pages were delivered should show the cancelled text, and the preview event handler should end with printed cleared and cancelled set. A ClosePrinter failure with some other code should not be reported as a cancel. OnCommand should do nothing while RunReport runs, and a nested RunReport should return 0 without touching rif.